When a database call fails during the password change in the main window, the user learns nothing about why. A wrong old password, or an update that doesn't go through, looks the same as a database error. Failures reported by the database layer should reach the user at that point, the same way they do elsewhere in the app.

In mnuFile_cngpasswd_Click, the old-password check relies on GetRowCount against the user table. Its result is only compared with zero, so a failed query just shows "암호가 일치하지 않습니다." and loops. The later ExecuteSQL on password2 is only tested for changed >= 0, so a failure quietly produces no confirmation. The database layer probably queues its failures now instead of showing them itself. Callers are expected to flush the queue with ShowDbFailures, as the login, list, viewer and ICS export code does.

I'll include ShowMessages.h. I'll call ShowDbFailures right after the row-count check fails, before the mismatch message, so a database error shows ahead of it. I'll also call it right after the UPDATE, before the success branch. When the check passes, the loop breaks first, so nothing is flushed there. A test should pin down that a failed query surfaces its message once and still leaves the existing prompts intact.